Loading a large result file in the viewer takes too long, and building the upper-cased sort keys for every record is part of that cost. The ASCII upper-casing in `upperAscii` and `makeSortKey` works one character at a time, and it runs for every unit, class and method name on every load. It should do this work faster. The output must stay exactly the same, byte for byte. Only 'a' through 'z' change. Every other byte, including those at 0x80 and above, stays as it is. The padding of the unit part to 40 and the class part to 80 must not change.

Right now `upperAscii` copies the input into a string and walks it byte by byte. `makeSortKey` has its own lambda, `appendUpper`, that pushes one character at a time onto a key it has already reserved. That is two copies of the same rule, each with a compare and branch per byte. I want one routine that appends an upper-cased copy of a `string_view` to a string. Both callers can then share it. `upperAscii` calls it on an empty string, and `makeSortKey` calls it three times. The padding resizes between those calls stay as they are.

I'll make the routine process eight bytes per step as a 64-bit word, using memcpy in and out so alignment does not matter. For each byte it takes the low seven bits and adds 0x1F, which sets the high bit from 'a' upward. It also adds 0x05 to the low seven bits, which sets the high bit above 'z'. Neither sum carries into the next byte. Masking with the negated original word drops bytes at 0x80 or above, so UTF-8 or Latin-1 bytes such as 0xE1 pass through untouched, as they do today. The resulting 0x80 markers shifted right by two give 0x20 exactly in the lowercase bytes. Subtracting that can't borrow, since those bytes are at least 0x61. The work is per byte, so byte order doesn't matter. A byte-wise loop handles the remaining fewer than eight bytes. I prefer this to a table lookup or SIMD intrinsics: it stays portable and needs no new dependencies. The routine resizes the output once, so it doesn't fight the reserve in `makeSortKey`. It writes from the old size onward, so text already in the string stays put. It probably needs a declaration in the header next to `upperAscii`, which I still need to check.

Tests should compare against the simple per-character rule. They should cover lengths 0, 7, 8, 9 and 16. They should cover the boundary bytes '`', 'a', 'z', '{', '@' and '[', and high bytes whose low seven bits fall in a–z. They should also check appending to a string that already has content, and that `makeSortKey` still pads to 40 and 80.